On a 1366 × 768 laptop, the main window does not fit the screen once the task bar is taken away. The control panel's fields and the rates plot force the window taller than the screen allows. The histograms also get too small a share of the width.

The status bar's message sits beside the progress and lost-event warning widgets, and they cut it off, so long messages become unreadable.

What is wanted: the window fits such a screen with its panel whole. On a first start it opens at a size where the histograms take most of the width. The status text and the lost-event warning appear side by side without covering each other.

At present the window's first size comes from sizeHint() when no size has been saved, and the tour forces it to 1280 × 800. In the panel, the form is laid straight into a column above the rates plot. That column's minimum height is the whole form plus the rates plot, which is probably what pushes the minimum height past a laptop's available height. The top layout gives the plot column a stretch of 2 against an unstretched control column, so the histograms do not clearly win the width. State text goes through statusBar()->showMessage(). The permanent widgets, the progress and the warning, squeeze that message, and a long loss warning can hide it.

For the height, I put the form inside a scroll area and bound its minimum height. Its minimum width is the form's width plus a scroll bar, and it never grows taller than the form needs. The rates plot and the histogram get modest minimum sizes, and the stretches move to 5:2 in favour of the plots. The first size should be four fifths of the primary screen's available area, never smaller than minimumSizeHint(), and sizeHint() is the fallback when there is no screen.

For the status text, shrinking the permanent widgets would still clip the message. I give the text a label of its own, lb_status, added as a normal status-bar widget with stretch. It takes whatever showMessage() sets, shows it with a tooltip, and then clears the bar's message. That way the existing showMessage callers keep working unchanged. An empty message must not blank the label, because clearing the message itself fires messageChanged with an empty string.

Anything that read statusBar()->currentMessage() now has to read the label's text instead. That covers the connection test, the refused-correction test and the tour's error print. The tour should also drop its fixed resize so it uses the real first size.

The new test should pin down four things. The effective minimum, minimumSizeHint expanded to minimumSize, fits 1366 × 728. At 4/5 of that area the Mhisto is wider than half the window. showMessage lands in lb_status. With a long loss warning set, the status and warning geometries do not overlap and the status label keeps a nonzero width.